When an underline is drawn word by word as separate rule pieces that meet at the gaps, the underscore detection in find_blanked_underscores can take one piece for a stand-alone underscore. That happens when the piece sits between a blanked glyph and one drawn anew, and the piece then gets blanked or moved. Such pieces should be left alone so the underline stays whole.

Right now find_blanked_underscores walks the path regions. It skips any region without a place, any that is not a path, and any whose stream several pages share. For the rest it looks for a glyph that is gone before the rule and a glyph drawn anew after it, on the rule's baseline and within the allowed gap. It then rejects the rule only if a glyph that stays lies over or under it within half a size. Nothing checks whether the rule is one piece of a longer line. An underline made of per-word segments therefore passes every test wherever the translation's word boundaries happen to fall.

I'll add one more rejection. If another path region on the same page has nearly the same vertical extent (bbox[1] and bbox[3] each within 0.5) and touches or overlaps this rule horizontally (within 1.0 on either end), the rule is a continuation and stays. To avoid scanning every region for each candidate, I'll index path regions by page once before the loop. I include all path regions in that index, even shared or unplaced ones, because a neighbouring piece proves an underline wherever it comes from. The region must not count itself, which is why I compare indices. I'll also update the header comment. A test should check that a lone underscore is still found, and that two abutting segments at the same height are both left in place.